When statementFacts collects the EXPLAIN QUERY PLAN rows for a statement, a step that fails partway (for example on a busy or locked file) still leaves a partial plan in facts.plan. Rules are then judged on an incomplete plan. A plan that was cut short should count as no plan at all.

Right now statementFacts prepares "EXPLAIN QUERY PLAN" plus the statement's SQL. It steps while sqlite3_step returns SQLITE_ROW and appends column 3 of each row to facts.plan. The loop stops on any other code, so SQLITE_DONE and an error such as SQLITE_BUSY look the same from outside. On an error, whatever rows came before it stay in facts.plan. Anything reading the plan then treats a fragment as the whole thing. It might find no full scan where one was still to come, or miss an index step.

The fix is to keep the step result in a variable and, after the loop, clear facts.plan unless that result is SQLITE_DONE. That keeps the existing meaning of an empty plan, which is the same as when prepare fails. I prefer this to a separate error flag because the consumers probably already handle an empty plan, though that still needs a look. The finalize call stays as it is. A test should make the explain step fail after some rows if it can, and check that the plan is empty. It should also check that a normal run still returns every row.